The checks on config.ini and registry.ini are written twice. Each has its own "not a regular file" test, and several test files repeat the same XDG_CONFIG_HOME setup and restore along with their own helpers for saving a value. I want one shared description of the settings files and their folder, so every settings-file check covers both files the same way. A new case should only need adding once.

Today this file has its own ConfigIniNotAFile suite. For each NotAFile case it makes a config.ini that is not a regular file, or skips with the strerror of errno when the account cannot make it. It then runs expect_left_alone with read_profile and with write_profile wrapped in took_effect. The registry tests hold a near copy, RegistryNotAFile, which builds on the Registry fixture and creates the fixtally folder first. Elsewhere the durable-write, rewrite and settings-group tests each keep a QTemporaryDir, save XDG_CONFIG_HOME, point it at the folder in SetUp and put it back in TearDown. The group tests also carry a private SettingsStore table with its own save and read functions.

I'll collect all of that in one shared test header. It will hold a table of the two settings files, a folder fixture that owns the XDG_CONFIG_HOME handling and gives a file's path, and the write_ini_key and write_registry_value helpers. The not-a-file check should then probably become a single suite that crosses both settings files with not_a_file_cases(). Removing the two per-file suites lets this file drop not_a_file.h, cerrno and cstring. The registry helpers ignore their path argument and rely on XDG_CONFIG_HOME, so the fixture must set it before any file is made and restore it even when a case skips. The folder that holds registry.ini also has to exist before the not-a-file entry is made; I still need to check whether the shared path helper creates it. The combined test should pin down, for every file and every kind, that a read gives nothing, the write does not take effect, the entry is left in place, and neither call hangs.